When a post fails on a key violation (PostgreSQL), the record stays in edit, but its row lock may already be gone, so another session can start editing it. The record should stay locked to this session after a refused post, so the user can fix the key and post again.

Today, in Table::PostEdit, the UPDATE simply goes through core.Exec. When the edit lock ends with that statement (lockEndsWithUpdate), the statement gives up the advisory lock as part of the write. If the key then refuses the row, the unlock is not undone with the failure. The table stays in edit and lockedForEdit_ stays true, but the session no longer holds the lock, so another session can edit the row. A later unlock would also log "don't own" warnings.

I plan to catch EDBEngineError around the Exec. When lockEndsWithUpdate is set, I ask the core whether it still holds the record's lock, taking it back if it does not. That is KeepLockAfterFailedStatement: it checks pg_locks for this backend and falls back to TryBackendRowLock. If another session took the record in the meantime, I forget the lock and clear lockedForEdit_. Either way I rethrow, so the caller still reports the original error. If the check itself fails, it returns true so that failure does not hide the first one. The test posts a duplicate key. It then expects the other session's Edit to get kDbRecordLocked, expects the fixed post to succeed, and expects no "don't own" warnings.